The camera screen is laid out for a 320-point-wide screen. On wider screens the top and bottom strips and the grid stop short of the right edge. The camera-switch button sits off the edge, and the "more" option row slides in by the wrong distance. The square-mode masks use fixed heights, so they don't frame the square that is actually saved.

The screen also has no control of its own for closing the camera. A library thumbnail can arrive late and replace a newer one, or show up while video mode has hidden it.

Lay everything out from the real screen width and picture.

Today the layout is built from fixed numbers. The top strip, grid and square masks use a width of 320. The bottom strip and its container are 570 wide. The option row moves by 250 when "more" toggles. The rotate button is placed 120 points right of the top strip's centre. The masks come from `isTallScreen()`, which picks heights of 62 and 43 on a tall 2x screen and 18 and 0 otherwise. None of this follows `bounds().width()`, so on any wider screen the strips are too narrow. The option row also ends up somewhere other than beside the more button.

I'll derive everything from the bounds. The strips and grid take `bounds().width()`. The option buttons start `kFirstOptionOffset` past the right edge and are spaced `kOptionSpacing` apart. The shift is chosen so that the more button, at `midX() + kMoreButtonOffset`, ends `kMoreButtonEndX` from the left edge. The bottom strip then has to be the screen width plus that shift, which keeps the row inside it. The top side buttons sit `kTopButtonInset` in from each edge. A new close button mirrors the rotate button on the left and calls `close()`. It has to be added to the subviews after the rotate button and to the set that rotates with device orientation.

For the masks, hand-tuning new constants per device would break again on the next screen size. Instead I'll compute the saved square from the preview layer. I take the contents rect for its gravity, the smaller side of that rect, and the layer's position offset by `kPhotoModePreviewShift`. I'll expose this as `savedSquareFrame()` so tests can compare it against the crop. Before the first frame arrives there are no contents, so the picture is taken to fill the preview.

Both mask edges are clamped between the top strip and the bottom strip, and the lower edge is never above the upper one. A very wide or very tall picture therefore can't produce negative heights. The picture may change after the masks were first built, for example when the camera is switched. So `squareAction` re-applies the mask frames when square mode turns on, without animation, before the grid is fitted between them.

Two smaller fixes go along with this. First, the circular progress ring moves above the trigger background in the strip. It gets user interaction turned off so it doesn't swallow taps meant for the trigger.

Second, the thumbnail. `updateLibraryImage` asks the library for its newest item asynchronously. Meanwhile `updateLibraryWithImage` can install a freshly taken photo, which the older answer would then overwrite. Both the direct fade-in and the answer also force alpha to 1 even while video mode's Cancel occupies that spot. I'll keep a counter that each request and each direct update bumps. A library answer applies only if the counter still matches when it arrives and again after the fade-out. The alpha becomes `thumbnailAlpha()`, which is 0 while `videoControlsShown_` is set in `setVideoControls`.

Tests should pin the frames on a 375-point screen. That means strips of width 375, a bottom strip of 652.5, masks of 75 and 74 around the 3:4 picture's square, the close button at 20, the rotate button at 315, and the first option at 396. They should also pin the new subview orders. Beyond frames, the close control and Escape should return to the editor. The saved square should probably be checked against what the crop produces.